Closing the program while the keypad is in on-line mode and confirming the "Czy na pewno" question should simply end on-line mode. The port should close, the exit download should run once and the transfer should return to idle. The program must not also open the window asking how to end the session. Quitting should take one confirmation, not a second choice.

The keypad fixture's question hook always answers Answer::No. Because of that, no test can confirm the "Czy na pewno" question, and the path where the user quits from on-line mode is never exercised. I'll give the fixture a public `answer` member, a std::function that defaults to answering No, and have the hook call it with the question text. The hook captures `this` and reads `answer` at call time, so a test can replace it after the fixture is built. I prefer this to adding a setter or changing the default, because every existing test keeps its current No answers without edits.

The new test answers Yes only to text starting with "Czy na pewno" and No to anything else. It opens TFormKeypad, lets it run, then closes the window. It must pin four things: directPortOpen goes false within 3000 ms, panel->exitDownloads is exactly 1, no TFormOnLnOff exists, and transferState() is Idle. The count of 1 also catches a duplicated exit download. If the production close path still opens the endings dialog, it probably needs adjusting too, and I'll check it.